When another window or copy changes the issue shown in the bug browser's detail panel, the panel reads that issue again on its own, separately from the list's refresh. It should instead take the issue from the row the refreshed list brings, so panel and list agree. What the user is still typing must be kept.

Today refreshedOnNotice is tied straight to IssueDetailPanel::reread, which looks up the shown id in the Bugs file by itself. Both showIssue overloads return at once when the id equals m_shown. So the fresh row the list reads anew for the same issue is thrown away. The panel's copy comes from a separate read, made when the notice is told, whether or not the list has placed its current row again.

I will make the panel remember, for one show, that its issue should be filled again. A show by record refills with fill(issue, true), which is probably the mode that keeps typed fields, as reread does. A show by id calls reread, and reread clears the mark. The mark is only set when an issue is actually shown (m_shown > 0), and switching to another id clears it. BrowseBugs sets the mark on the notice. If the list is not placing, it shows the current issue at once. While the list is placing and the id still matches, showCurrentIssue waits for the row instead of refilling from a stale one. Tests should check that after a notice, exactly one later show of the same issue refills the panel, a second show does not, and a different issue clears the mark.